On a file system that can neither rename without replacing nor link, a copy of the program may be killed just as it puts a new pupil's file in place. Nothing shows today what that leaves behind. Tests need to be able to kill the process at that moment and show that the pupil's name stays free for a later registration.

The test helper file already stands in front of the C library's linkat. While the SansRenommageExclusifNiLien guard is alive, it makes the program behave as on a file system without exclusive rename or links, and otherwise it hands the call to the real function it finds through Suivante. It has nothing that can stop a process partway through putting a file in place. The new FichierEleve test forks a copy, and that copy has to die exactly when it renames its temporary file over the pupil's name, so the test can check what is left. That check is mainly that no entry blocks the name. It probably also covers the temporary file and the lock file.

I'll wrap renameat the same way linkat is wrapped: look up the next renameat once, and while a meurtAuRenommage flag is set, send SIGKILL to the process itself before calling through. SIGKILL leaves no handler or cleanup a chance to tidy up, so it matches a real crash. The flag comes with a MeurtAuRenommage guard class, like the existing one, that sets it on construction and clears it on destruction. The guard still needs declaring in the header. I'm assuming the code under test goes through renameat and not plain rename, and that needs checking. The parent test should then see the child end by SIGKILL and find the name free.